Large board texts, those whose glyphs are bigger than Qt's glyph cache, sometimes come out one pixel different from what Canvas::textOut draws. Qt fills such glyphs as outlines, and an outline's pixels depend on where in the image it lies. Today only large texts cut by the canvas's top edge are drawn at their exact place. Others reuse a mask drawn elsewhere and shifted by whole pixels, so they can differ. Every large text should match the reference drawing wherever it sits on the window.

In Redraw, a text goes through cutForRow only when m.height is above kLargestCachedGlyph and its top, yw - m.height / 2 - reach, is above area_.y1. That is the case where the canvas edge cuts the text. Every other large text goes through getForRow, which draws the text whole once and then moves that mask by whole pixels. The assumption was that moving the mask by whole pixels only moves the pixels. That holds while Qt copies glyphs from its glyph cache. It does not hold for outline-filled glyphs: now and then the same outline one pixel lower rasterises a pixel differently. So the top-edge check is the wrong condition, and what really matters is the glyph size.

The fix is to drop the edge condition and send every text above kLargestCachedGlyph down the place-specific path. That path draws on a canvas-shaped image at the exact x, y. It keeps the result per row, keyed by place, canvas width, height and yOffset, and the text. Since it now covers more than cut texts, I rename it to inPlaceForRow, with matching member names: inPlace_, InPlaceSlot and spareInPlace_. The names in clear() and usage() change along with it, and so do the header comments. A cheaper idea is to key the shared whole-text mask by sub-pixel phase, but that doesn't help here, because the difference depends on the whole-pixel position too. The slot already falls back to a spare once the cache is full, so keeping more texts stays bounded by full().

The test should step a few large texts down the window one pixel at a time, at sizes 25 and 35 and y from 300 to 315. At each step it compares the fast renderer against drawBoardReference and expects zero differing pixels.